The status screen uses picture names and coordinates taken straight from game data. A name containing "../", a backslash form of it, an absolute path or a drive letter can make the loader open a file outside the status picture folder. Right- or centred-aligned text at X values near the ends of the 32-bit range overflows when its position is worked out. Both should be handled: such names should act as missing files, and alignment should clamp rather than overflow.

Today DrawStatusScreen builds the picture path by plain concatenation: engine.folders.DataFolder + "GFX/Status/" + e.Txt. Whatever name the project stores goes to LoadPicture, including "../../x.png", "..\\x.png", "/dev/zero" or "C:/…". The same pattern appears in the weapon and general-picture loaders, so I want one shared joiner in the platform paths code, JoinDataName. When a name stays in its folder, its .path is the joined path. When a name would leave the folder, .path is empty, so LoadPicture fails the way it does for any missing file. PicLoaded is set to 1 before the load, so a refused name is not retried each frame. I still need to check that the drawing code copes with a null Image. The status screen prints no error, so only .path is needed here. The weapon loader also uses .shown for its messages.

The alignment code computes e.X - MeasureTextWidth(text), and the centred case subtracts half the width. With e.X at INT32_MIN that is signed overflow. I'll use SatSub from SafeMath and keep x as int32_t. Tests should cover X at INT32_MIN, INT32_MIN+1 and INT32_MAX with right and centred text, run under sanitizers. They should also check that names which climb out of the folder in every spelling (backslashes, embedded NUL, trailing-space dots, empty) leave a real picture placed outside the folder unread.